Several game-screen test classes each carry an identical copy of the same setup and teardown. That copy creates the sample database folder, runs the protocol SQL, opens the data module, installs the error log and sound recorder, and guards against unanswered dialogs. Each also has its own row helper for the score-display protocol lines and its own way of opening game 3. When this plumbing needs a fix, it has to be made in every file. I want the tests to share one fixture while every test keeps checking exactly what it checks today.

At the moment this test class derives straight from QObject and holds its own members: a TestOrdner, a TPruefDb, the TDMTarvelSpiel data module, a TWaechter, the m_fehler list and a TTonAufnahme. initTestCase builds the sample folder from Inhalt::Beispiel and runs ProtokollSql through Isql. It then opens the data module and sets the global DMTarvelSpiel. cleanupTestCase tears all of that down in reverse order. init clears the error list, redirects SpielTon to the recorder, resets SoundVorhanden and creates the watcher. cleanup checks that no dialog was left unanswered and restores the sound services. oeffnen builds a TSpielenMitProtokoll for competition 1 and game 3, shows it and calls FormActivate.

The vierMeter, Kartenvergeben and SpielenFehler tests repeat all of this almost line for line. The first two also each define their own TSpielenLive subclass, and with it their own copy of the row helper. The cause is plain copy-and-paste growth. So I'm moving the shared parts into a base class, TSpielTestBasis, presumably next to the existing helpers in tst_formspielen_hilfe.h. It takes over the members, which is why m_db and m_ton can still be used here unchanged. It also gets DatenbankAnlegen and DatenbankSchliessen, TestVorbereiten and TestAbschliessen, a SpielOeffnen template that takes the game number, and TorZeile in place of row.

I'm choosing a base class over free helper functions because the fixture holds state: the folder, the database, the watcher and the recorder all have to live for the whole test case or the whole test. QTest slots are ordinary private slots on the test object, so inheriting members and protected helpers fits well. The slots themselves stay in each class, because each file still has its own initTestCase and init tweaks. DatenbankAnlegen needs an optional extra-SQL argument, because the error tests append an alter table and a create exception to ProtokollSql. The Kartenvergeben and vierMeter dialog wrappers differ only in which button closes a dialog that is still open, so a DialogBedienen template that takes a member pointer to the button covers both.

Ordering is the edge case here. In this file, init first runs its table updates, then sets SoundGesetzt to false, and only then calls TestVorbereiten. That means the base must reset SoundVorhanden itself, since this file stops setting it. The base also has to clear m_fehler, install it as TAnwendung's error log, reset m_ton and hand its services to SpielTon before the test body runs. TestAbschliessen has to read the watcher's Ungebeten list before it resets the watcher, or the check would see nothing. It must also still fail with the list of unanswered dialogs. QVERIFY in a helper only returns from the helper and not from the slot, so a setup failure inside DatenbankAnlegen stops that helper early. I probably want the helper to leave the object in a state where the later slots fail clearly rather than crash.

This file also moves from DialogHilfe::Bei and DialogHilfe::TAntworter to the Testhilfe versions, Testhilfe::ImDialog and Testhilfe::TAntworter. That keeps the dialog helpers in a single namespace. The tst_modalhilfe.h include drops out of the other files, and I still need to check that nothing else depends on DialogHilfe before I remove it. Spielflaeche stays set per class in initTestCase, because the base does not own it.

No behaviour under test changes, so the proof is that every existing case still passes with the same expectations. The protocol comparisons must produce exactly "anzeigetore-" followed by "anzeigetore+ " plus the content through TorZeile. The unanswered-dialog check must still fail when a dialog is left open. Opening a game must still show it and activate it for competition 1.